When the adapter plans input and output address allocation, each slave's area size is taken as the plain product of its channel count (plus offsets) and its bits per channel. That size can disagree with how a slave's area size is meant to be worked out, which gives wrong area sizes and shifted addresses for later slaves. Allocation should use one consistent area-size rule for analog and digital slaves.

In planAllocation I make two passes over m_slaves. The first covers non-digital slaves and uses channelCount plus inputOffs or outputOffs. The second covers digital slaves and uses inputChannelCount or outputChannelCount (masked with 0x7F) when suportChangeableChannel is set. Both passes size the area as count times bitsPerChannel, pass that through rounded(), and hand it to place(). So the raw multiplication is the one point where the size is decided, and any bit width that the plain product does not handle the way slave area sizes should be computed probably spreads into every address that follows.

I don't want to patch the arithmetic inline in four places. I'd rather give Slave a single static helper, areaBits(count, bitsPerChannel), and call it in both passes for input and output. That keeps the rule with the slave data. The call to rounded() and the channel-count logic stay as they are. Anything else that computes a slave's area size still needs a look so it can switch to the same helper. A test should check the input and output totals and each slave's placement for a mix of analog and digital slaves, including nonzero offsets and changeable channel counts.